The "positive solution that reproduces its target" check is copied by hand across several test files. On failure it reports only a bare number, or one line per coefficient. Replace the copies with one shared assertion that names each non-positive unknown and each missed coefficient, its target, and the miss in absolute and relative terms.

In the Active_Design_Grid test, each solved design is copied into a check state. Section_Residuals is run on it. Then an ASSERT_GT loops over Active_Coef and an ASSERT_LE loops over Residual[k] against 1e-9·|Proto_G[k]|. The other test files repeat this in their own ways. Some use a local helper, some use Largest_Relative_Residual, which reduces everything to one max. As ASSERTs, the loops stop at the first bad unknown, so the coefficient misses in that same design are never reported. Largest_Relative_Residual hides which coefficient missed.

I'm replacing all of this with a gtest AssertionResult helper in the shared test header. It needs gtest and sstream there. One form checks only the target. A wider form also requires every unknown to be positive and lists all failures together. Comparing as !(x > 0) and the `<=` bound means NaN unknowns and NaN residuals both fail. Largest_Relative_Residual and the now-unused cmath include go away. Each test that gave a case description still appends it after the assertion.